Refusal lines about commands we drop, such as a short $GUICONF, a survey folder not taken, or a QA datagram with a bad checksum or a path outside the allowed roots, all go through one shared throttle for peer lines. The main station's refusals get suppressed alongside noise from other hosts, and the operator never learns what the main station asked for that was not done. Refusals should be throttled separately from positions and control lines, and a refusal of the followed station's request should reach the operator.

Today processGUISetup and processQaCommand report a drop with peerLog at warning level. takesControlFrom, takesPositionsFrom and forwardPosition instead call peerLineAllowed(&strNote) and append the note. Every peer line therefore goes through the same gate, with nothing to say whether it is about refusals or positions, or whether the followed station sent it. I am moving each drop site in this file to a single refused() call. It checks peerLineAllowed on the Refusals road, using the sender from the current LineScope. When the gate lets it through, it writes the warning, and when the sender is the followed one it also sends the text to the operator through log(text, 2).

The sender is not passed through as an argument. processGUISetup is reached from several paths, so I set the scope at the entry points instead. In this file that is processWaitingGuiConf, because those queued configurations are the main station's and are handled later. The runBounded timer callback and processShipPosition need a Followed scope elsewhere. takesControlFrom keeps its own throttle and uses Refusals with Other explicitly. Something I still need to check is what LineScope::sender() returns when no scope is active, since that decides whether an unscoped refusal reaches the operator. Tests should cover three things. A short $GUICONF from the queue produces an operator line. The same refusal with the Other sender produces no operator line. Refusals no longer use up the throttle budget for position lines.